Signing in with a local user account takes noticeably different time depending on whether the name exists. A known name with a wrong password costs a full password-hash check. An unknown, malformed or empty name is refused almost at once, with no hash work at all. Anyone watching how long a refusal takes can therefore learn which user names are registered. I want every refusal to cost the same hash work whatever name is given: known, unknown, oddly cased, path-like or empty. Tests should be able to confirm that.

Today `UserStore::verify` reads the entries and, on a matching name, returns the result of `crypto_pwhash_str_verify` against that user's stored hash. When nothing matches it simply returns false. `LocalUserAuthenticator::signIn` adds a further shortcut: it checks `UserStore::validName` before calling `verify`, so an invalid name never even reaches the store. Both paths skip the costly part whenever the name is not a real user. That difference in work is what makes the answer's timing depend on the name.

The fix is to always check exactly one hash. When the name is unknown or invalid, I check the password against a hash that belongs to no user. That hash must cost the same as a real one, so I create it with the same `crypto_pwhash_str` call and the same INTERACTIVE limits that `add` uses. I pull that call out of `add` into a helper, `hashOf`, so both places share one definition and cannot drift apart. The dummy hash is made once, lazily, from random bytes and held in a function-local static. A fixed hash string written into the source would be the obvious alternative, but it would have to be kept in step with the cost parameters by hand. I fetch the dummy before the lookup, so the one-time cost of creating it does not fall on only one branch.

`verify` now does the name validation itself. A valid name that matches is checked against its own hash. Every other case falls through to a check against the dummy hash and then returns false. With that in place, `signIn` drops its own `validName` test and relies on `verify`. I route all hash checks through one small function, `checkHash`, which bumps an atomic counter. A static `UserStore::hashChecks()` exposes that counter so tests can count the work directly instead of timing it. The authenticator probably also needs a plain existence query for deciding whether a signed-in user may keep their session. For that I add `contains`, which does no hash work at all.

The edge cases I care about are a known name with a wrong password and an unknown name. I also want a name that differs from a real one only by case, since the entries compare names exactly. A path-like name fails `validName`, and so does the empty string. Each of these must cost one check, not zero and not two. In particular the known-name path must not also check the dummy hash, so it returns directly from inside the loop.

The test should add one user and then, for each of those names, call `verify` with a wrong password and `signIn` through `LocalUserAuthenticator`. It should assert that the call is refused and that `hashChecks()` rises by exactly one each time. It should also check that the existence query says yes before the user is removed and no after.